The text file reader is tested against a regular file, a missing path, a folder and a FIFO, but not against a symbolic link that points to a device such as /dev/zero. Such a device never ends. A read through that link must fail cleanly and return nothing, and must not hang or exhaust memory. That case should be covered by a test.

The read test in TstTextFile builds each path by Kind before reading it. Today it covers Regular, Missing, Folder and Fifo. The Fifo row already documents one hazard: opening a pipe would wait for a writer forever. A link to /dev/zero is a different hazard. It opens at once and never reaches end of file, so a reader that trusts QFile and reads until EOF, or that checks only the name and not the target, could loop or fill memory before its size limit helps. The related copy tests elsewhere refuse the same link to /dev/zero, so the reader should hold to the same rule.

I'm adding a DevZeroLink kind. The read function makes the path with QFile::link to /dev/zero, and I check that the link is created. The row uses the same expectations as the fifo row: same limit, failure, empty text, utf8, false. The test pins down that a link is judged by what it points to. Whether the reader itself already refuses non-regular targets after resolving the link still needs a look.